Committing a change to the register, reporting how it went, and collecting the words for the status bar can only happen inside the main window. Other commands, such as restoring a whole backup, need the same step without depending on the window.

Today the main window has two commit overloads that call RegisterDocument::replace, pass the result to reportChange, and put the outcome on the status bar. This file already holds reportChange, which tells the user about a failed or reloaded change and returns whether it was saved. It probably also holds the reloadedInsteadText and changeDoneText wordings. So the replace-and-report step fits here as a free function that takes the document, prompter, parent, the checkbook and companion after the change, the undo wording, the done wording and the keep suffix. It returns a small result: the lines to tell, and whether the change was saved. It does not write to the status bar itself. That way backup restore can call it without the window, and the window only needs a told(Committed) method to display the lines. The Committed type has to be declared in this file's header.

The edge cases are about order and conditions. When the status is Reloaded, the reloaded-instead line is always added, first. The done line is added only when reportChange says the change was saved. Callers such as restoreBackupCommand use saved to decide on a follow-up message. A test should check three cases: a plain success gives only the done line and saved set to true; a reload gives the reloaded line and then the done line only if saved; a failure leaves saved false and adds no done line.